Several lines in this file, and in others across the project, do not follow the project's formatting style. Some run past the column limit and others break in odd places. A formatter check would flag them. They should be brought into line with no change in behaviour, so later changes carry no unrelated whitespace noise.

In `makePrivateFolder`, the permission comparison breaks the bitmask in the middle of the `==` operand, which hides the structure of the expression. In `olderWriterRuns`, the `started` check and the `/proc/%1/exe` symlink check sit on one overlong line. I'll rerun the project's formatter and keep what it produces rather than hand-wrap, so the result stays stable on later runs. For the first, that means breaking after `permissions()` and putting the whole mask on one line. For the second, it means breaking the `QFileInfo(...).symLinkTarget().endsWith(...)` chain at each call.

The same pass touches other files too: long test rows and `QCOMPARE`/`QVERIFY` calls, and the order of the `<csignal>` and `<fstream>` includes. The risk is meaning changing with layout. The `==` still binds inside the `||` with `QFile::setPermissions`, and the `&&` chain keeps its order, so short-circuiting is unaffected. I expect no test changes. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.